The reader tests have grown heavier than they need to be. The shared fixture header exports byte-offset helpers for poking into a level set file's table, but only this reader test file uses them. The music test builds a table of expected values when the rule is simply "2 stays 2, everything else plays as 0". A few tests here check things that belong with error-reporting or tool-running behaviour, not with how a reader parses levels. I want this file to own its own helpers, read more compactly, and keep only reader-specific checks, with the same behaviour still pinned.

Today the `SetFileReader` tests reach into the gdltest namespace for `EntryAt`, `PutU32`, `kEntryPositionByte` and `kEntrySizeField`. These tests corrupt a level set file at known offsets: they change a position byte, mark a 256th entry present, or write a lying size field. The shared header is being slimmed down, and these helpers are going with it. Nothing else in the suite should be reasoning about table entry layout. So I'll define the helpers privately in this file. `EntryAt(n)` stays `kSetHeaderSize + (n - 1) * kTableEntrySize`, `PutU32` stays a little-endian four-byte write, and the two offsets are 1 for the position byte and 48 for the size field.

Because these are now file-local, I'll use `kSetHeaderSize` and `kTableEntrySize` unqualified. That relies on this file already seeing gdl names directly, as it does with `WriteFileAtomic` and `SetKind`. I still need to confirm the namespace setup compiles. The call sites shrink accordingly. The lying-sizes loop can put its guarded `PutU32` on one line.

`MusicOutsideZeroToTwoPlaysAsZero` currently carries a vector of string/expected pairs, chosen by set kind. The expected value is fully determined by the input: "2" gives 2 and anything else gives 0. So I'll loop over a plain list of strings and compute the expectation inline. For projects the inputs stay "3", "x", "-1" and "2". For binary sets I keep "3", "255" and "2", and add "0" in the third slot so both kinds run four cases. The binary writer parses music with `ParseDecimal(...).value_or(0)` into a byte, so "0" is a legitimate in-range value there, and it should play as 0. The ternaries inside the braced list both yield string literals, so the list is homogeneous. Each element is copied into a `std::string` so the `== "2"` comparison is a string comparison, not a pointer comparison.

Three tests come out. `OtherFileIsNoLevelSet` checks the "ERROR" / "INVALID LEVEL SET" panels on a non-set file. `MissingProjectIsReported` checks "PROJECT FILE NOT FOUND". `LevelIsCompiledByTheLevelToolBeforeItIsRead` asserts the exact `ld.exe -mS` invocation through the fake runner. These are about error reporting and tool running rather than reader parsing. Before I drop them, I need to check that equivalent assertions exist in whichever test files cover start-up errors and the tool runner. If any of them is the only check of its behaviour, it should move rather than disappear.

The remaining tests keep their meaning. A position byte other than its own position still ends the set there. Position 256 is still never played. Lying sizes still give bad data and send nothing of the level. A level name with a folder is still never treated as a path. The `ProjectReader` fixture class stays, since that last test still uses it.

What the tests must still pin down: the corruption offsets must land on the same bytes as before. The simplest guard is that the position-byte and size-field tests keep failing if the offsets are wrong, because they depend on the reader noticing the change. For music, both set kinds must map every out-of-range or unparsable value to 0 and keep 2 as 2. The failure message should still name the input that broke.